When a recorded file is moved with the rename-to act, the move is reported as done without anything making sure it has reached the disk. After a power cut, the file could be missing its data, or be missing from both folders, even though the move was called a success. A failure while writing it out is also never reported. A rename should count as done only once the file's contents and both folder entries are on the disk. If that cannot be ensured, the rename should be reported as failed, with the file still under its old name and nothing at the destination.

In `common::actOnRecorded`, `Act::RenameTo` checks the recorded file and then moves it into the target folder. As far as I can tell it then returns `Acted::Done` without syncing anything, so the rename may exist only in the page cache. The copy path in the os layer already syncs its temporary's data before giving it the target's name and syncs the folder afterwards. The os tests use the `os::testing::failSyncs` hook to watch and fail those syncs. Renames should follow the same rule and use the same hook, so a test can see the order and make any single sync fail.

The order I want is this. First sync the file itself, so its contents are on the disk before it takes the new name. Then sync the folder it goes to, so the new entry is durable. Then sync the folder it left, so the old entry is gone durably. Syncing only the destination would leave a crash window where the old entry comes back, and syncing only the source would leave one where the new entry is lost.

Any failing sync makes the act return `Acted::Failed`. If the failure comes after the rename, the file has to be renamed back, so that both names are as they were: readable at the old path and absent from the new one. How a folder sync that reports the file system has no such operation should be treated probably ought to match the copy path, but this test does not pin it, and I need to check what the os helper does.

The test creates `ARCHIVES` and loops over four cases: no failure, then a failure on the file, on the destination folder, and on the root folder, each with `EIO`. With no failure, it expects `Done`, the contents at the new path, nothing at the old one, and the syncs recorded in exactly that order. With a failure, it expects `Failed` and the file still holding "the year" at its old path. Each pass removes the moved file and rewrites the source. The fixture's teardown clears the hook so a failing assertion cannot leak it into other tests. The test needs `<cerrno>` and the os header.